The campaign screen's mini-map painting sits in the input and state-handling file, next to the code that reacts to keys and advances animations. All the other drawing for this screen, such as panels, runes, icons and the realm picture slot, already lives in the campaign drawing code. The mini-map should be drawn from the same place, using that code's colour table and primitives, so state logic stays free of pixel work. The map must look exactly as it does today, with the same per-zone colours and the same grain. Some long lines in the touched files should also be reflowed to the project's formatting.

Right now this file holds DrawMiniMap. It walks every tile from 1 to kMapRows and 1 to kMapColumns and picks a base colour from kZoneColour: index 0 if game.Act.Tile is greater than zero, index 1 otherwise. It multiplies that base by 7 plus Roll(game, 3) for grain and fills a 5 by 5 box into RealmPics with FillBox. That is the only reason this file includes the primitives header and carries the colour table. Enter calls DrawMiniMap once an Act is picked, as long as the zone is not kFinalQuestZone. DrawPanel then blits RealmPics row 0 as the map.

I'll move the function and kZoneColour into the campaign drawing source and move the declaration to the drawing header, beside DrawZonePanels. This file then includes campaign_draw.h instead of platform/primitives.h, and the call in Enter stays exactly as it is. I'm keeping it a free function taking Game& and the zone rather than folding it into DrawPanel. Painting only happens on entering the difficulty stage, and it consumes Roll, so calling it every frame would change both the random sequence and the grain. The colour values must move unchanged. Only their line wrapping differs.

The declaration also comes out of this file's own header. Any other caller, probably tests, needs a look to make sure it includes the drawing header. While I'm here I'm only reformatting the if/else in Enter onto separate lines, with no change in logic. A test should pin that, for a given zone and seeded roll, each 5 by 5 square in RealmPics gets the same colour as before. It should also check that the final quest zone still skips the map.